Controllers cannot tune or inspect output latency. The host always uses the library's default playback buffer and update period. It also reports nothing about how much delay the output device adds, so a controller that wants tighter timing, or has to line visuals up with sound, has to guess. I want a controller to be able to set the buffer length and optionally the update period through qb_set_latency, and to be told the value actually applied. It should also be able to read back, through qb_latency, the buffer, the period, the device's smallest workable buffer, its measured latency, and which device is current.

Today SetDeviceCommand finds the device, checks that it is enabled, and calls BASS_Init with flags of 0 if the device is not yet initialised, then makes it current. Because BASS_Init runs without asking for latency to be measured, the latency field of BASS_INFO would stay 0. Nothing in this file touches the playback buffer or update period, so the library defaults are what every controller gets.

I want two new commands. The setter takes one or two words: a buffer in ms, and optionally an update period. The query takes no words and answers with text holding five numbers. Both need BASS_SetConfig, BASS_GetConfig and BASS_GetInfo. These are looked up at run time and may be missing, so a small LatencyAvailable check returns QB_FAIL_NOT_AVAILABLE when any of them is absent. This matches the condition the capabilities answer uses for QB_CAN_LATENCY. A DeviceInfo helper wraps getInfo and hands back a zeroed BASS_INFO on failure, so callers never read garbage.

The BASS_Init call needs kDeviceLatency so that the device's latency is actually measured. I'll move it into a UseDevice helper that checks the device is enabled, initialises it when needed, and selects it. SetDeviceCommand still does its own payload and enabled checks and keeps its QB_FAIL_BAD_PAYLOAD versus QB_FAIL_LIBRARY split, then calls UseDevice. I'll also move FindDevice and UseDevice out of the anonymous namespace. The device-loss handling behind the new device-policy command will probably want to pick "default" and reinitialise it the same way, and one shared path keeps the measured-latency flag consistent. The matching declarations still need checking.

For the setter, the buffer must be between 1 and kLongestBufferMs (5000). The period, if given, must be between kShortestPeriodMs and kLongestPeriodMs (5 to 100). Anything else, including three words, is a bad payload. I set the period first, so the buffer's lower bound uses the period now in force. A buffer smaller than the device's minbuf plus one update period cannot stay filled and breaks up. So rather than reject a small request, I raise it to that floor and return what getConfig reports, and the caller learns the real value. Rejecting would force controllers to learn minbuf first. Clamping plus an honest answer is kinder. One wrinkle: if the period is set but setting the buffer then fails, the period change sticks. I accept that.

For the query, I print buffer, period, minbuf, latency and the current device, and return the buffer. If getDevice is absent the device reads 0. A failing getInfo gives zeros for minbuf and latency. I still need to check whether a changed buffer only affects streams created afterwards, which would mean the current output stream keeps its old buffer until it is rebuilt. Elsewhere, the dispatch table, the config constants, the new function pointers, the BASS_INFO layout and the client wrappers all change alongside this.

Tests should cover the payload bounds: buffer 0 and 5001 rejected, periods 4 and 101 rejected, zero or three words rejected. A tiny buffer request should come back as at least minbuf plus the period. The query should return five readable numbers whose first equals its return value. And with the config functions missing, both commands should answer QB_FAIL_NOT_AVAILABLE.